When a letter is copied, the plain-text version on the clipboard loses structure. List items appear without their numbers or bullets. Each table cell lands on its own line, so a row pasted into a spreadsheet or a web form comes out as a column of loose values. The copied text should read as LibreOffice's text export does. Each list item should carry the label the RTF shows, such as "3.", "IV." or "(a)", indented by its level. Each table row should be a single line with its cells separated by tabs. This matters because people paste letters into plain fields that have no other way to show that structure.

Today clipboardPlainText walks the document block by block. It puts a newline between blocks, turns each line separator into a newline, and drops object replacement characters. It never looks at frames or lists. A table's cells are just more blocks, so every cell, and every paragraph inside a cell, gets its own line. A list item's label lives only in the QTextListFormat, not in the block text, so it never appears. A table that opens the document has the empty block Qt puts before it, and that block becomes a stray blank line.

I will replace the flat loop with a small writer that walks the root frame. Nested frames are recursed into. A QTextTable is written row by row: each row starts a line, cells are joined by tabs, and inside a cell both paragraph breaks and line separators become blanks, so the row stays on one line. For a cell that spans columns I still emit the tabs for the columns it covers and write its content only at its origin, so later cells keep their column. Blocks that isTableLeadIn reports are skipped.

For list labels, the important point is that the text must agree with the RTF and HTML writers. The HTML writer has private listStart and numberSuffix helpers. QTextList::itemText is tempting, but it is Qt's own rendering and probably ignores our ListStart property and the bounds RTF puts on it. So I will move the numbering into shared functions declared beside the other text-model helpers: listStart, listNumberPrefix, listNumberSuffix and listItemLabel. The HTML writer calls these, and so do the RTF writer and the new plain-text writer. Indentation is four blanks per level, computed from ListLevel plus one, and then the label and a blank. I use blanks rather than a tab because a tab does not survive every web form.

The item index needs care. A list can resume after a nested list and after other blocks. In the test, the prescription goes 3, 4, then its roman sublist, then 5. A block removed from the list in between must not be counted. I keep a per-QTextList counter, bumped each time I write one of its blocks, so numbering follows document order per list. Bullets come out as characters, so a circle is "◦" in the text, while the RTF's pntext shows "o" for the same bullet.

The tests should pin down several things. For labels, a nested and resumed list with a start value, an upper roman sublist starting at 3, a prefix and suffix "(a)", and a circle bullet. I also want to extract the \pntext labels from the written RTF and check they match the plain-text labels item for item, so the shared helper is really shared. For tables, read RTF in and check the text in three cases. First, a row and a merged row between paragraphs, where the merged row has an empty field. Second, a table opening the document with no leading blank line. Third, a \line inside a cell becoming a blank.

Beyond these writer tests, the reader's corpus can compare clipboard text against each file's LibreOffice .expected.txt with whitespace normalised. The only exceptions should be the known ones, plus two files where the reader takes unknown second-level bullet glyphs for discs. That needs the clipboard header included in the reader test.